Every command family in the CLI spells out the same builder boilerplate. Each one writes out its name, its about text, and a require-subcommand call. Each subcommand gets its own with_about chain, and every required text positional repeats the same three-call spelling. Several files even define their own local helpers for this. The cost-cap command is one example. The definitions should be shorter and uniform across families, while the user-visible help, arguments and parsing behaviour stay exactly the same.

Today build_cost_cap_command builds a CommandSpec named "cost-cap" and sets its about text. It calls require_subcommand itself, then adds "get", "set" and "resume" with their own with_about and arg chains. "resume" takes a required text positional called "session". On the parsing side, the resume branch pulls that value out with take_required and QH_TRY_ASSIGN, then wraps it in CostCapCommand::Resume. The daemon, provider and admin command files repeat the same shapes, some with private lambdas or anonymous-namespace helpers such as session_id_positional and name_positional. That duplication is why I want shared helpers rather than one more per-file helper.

I'll route cost-cap through the shared helpers. command_family covers name, about and require-subcommand. subcommand_of takes a name, an about text and a variadic list of args. required_text builds the required text positional. take_record turns a single required field into a wrapped command record. The help strings must stay byte-for-byte identical, including the split string literal for "set". The "set" branch keeps its hand-written remove_one calls for "session" and "day", because both are optional and don't fit take_record's required-field shape.

I need to check that take_record still propagates the missing-argument error the same way take_required did. The result must convert cleanly into Result<CostCapCommand>. Tests should pin the exact help output for cost-cap and its subcommands. They should also show that resume still rejects a missing session, that resume with a value yields the Resume variant with that string, and that set still accepts either flag alone.